The per-device frame mailbox is on the path of every chunk of every delivery job, and today it costs more than it should. Each posted frame allocates, because it sits in a deque. Each wake-up needs an extra system call, because the waiter has to retake the condition variable's mutex after it is woken. With many devices streaming at once, this overhead adds up on the shared receive thread and on each job. I want hand-off that does not allocate per frame and is cheaper to wake, with the same bounded capacity and the same drop counting.

Right now FrameMailbox keeps its frames in a std::deque<LinkFrame> guarded by a mutex and a condition_variable. Post appends a frame, or counts it in dropped_ once the capacity is reached. Wait blocks on the condition variable until a frame arrives or the deadline passes. The deque allocates blocks as it grows. After a notify, the woken waiter must reacquire mutex_, which costs one more syscall whenever it contends with the receive thread posting the next frame.

I'll replace the deque with a ring: a vector plus head_ and count_. The vector doubles when it is full, up to capacity_. Steady-state posts then allocate nothing, and a mailbox that never sees many frames never reserves the full 1024. The mutex still guards the ring itself. For waking, I'll keep a waiters_ count under the mutex and an atomic posts_ word that a futex waits on. Post bumps posts_ and wakes only when it finds a waiter. Wait reads posts_ while still holding the lock, then releases the lock and futex-waits on that value with the remaining time. That closes the race where a post lands between unlock and sleep, because the futex returns immediately if the word has already changed. A private PopLocked helper takes the oldest frame out, so the wait paths share it. The constructor moves out of line, since it now has more to do.

Edge cases to cover: wrap-around when the ring grows while head_ is nonzero (frames must be copied out in order), a deadline already past, spurious futex returns, and drops counted exactly at capacity. Tests should check FIFO order across growth and wrap, the drop count returned by TakeDropped, a timeout that returns empty, and a post from another thread waking a blocked Wait.